The header comment that describes ffDecoder_DecodeVideo has a paragraph with ragged line breaks. One line stops early after "A packet the decoder", and the lines after it wrap at uneven widths, unlike the rest of the block. The paragraph should be reflowed to the block's usual width, with the wording left exactly as it is, so the contract reads cleanly.

The comment on video decoding explains what happens to refused packets, how long a picture stays valid (until the next video call or ffDecoder_Dispose), and the one-call-per-frame-period rule for repeated fields in soft-telecined film. Its wording is fine. The problem is the wrapping: the line ending "end the video with the hook called). A packet the decoder" breaks well short of the margin, and the lines after it wrap unevenly, some shorter and some longer than the surrounding paragraphs. It probably got that way when an earlier sentence was edited and the rest was not reflowed.

I will rewrap only this stretch to the width the neighbouring lines use, keeping every word and its order, the "//" continuation indent, and the text from "A packet the decoder refuses" through "one call per picture." as it reads now. I will not edit the meaning, for example the memFullErr/-2 note, because this should stay a pure formatting change. Only comment text changes, so no code behaves differently and nothing needs a test. A quick read of the block is enough to confirm the margins now match.